Drawing onto a display surface currently goes the long way round for almost everything. Fills, lines, coverage spans, normal and mirrored blits, matrix blits and textured triangles all lock the surface, copy the area into a memory image, draw there, and convert the result back. That costs a full round trip per call and ties the result to the conversion rather than to the surface's own 16- and 32-bit pixel rules. These operations should draw straight into the locked surface in its own layout and still match the software renderer. Only the rotated and stretched blits should keep the round trip for now.

Today the fallback file routes nearly every surface draw through DrawThroughMemory. FillRectNormal and FillRectAdditive, BlitNormal and BlitAdditive, the mirror pair, and the three live line variants all build a Rect. The blits use the destination rectangle, and the lines use LineArea, which pads the bounding box by one pixel before and two after to leave room for anti-aliasing. They then replay the call on a MemoryImage shifted by dx and dy. FillSpansWithCoverage, BlitMatrix and BlitTexturedTriangles do the same over a span bounding box or the clip rect, then call DiscardMemoryCopies. BlitMirror picks a mode when the image is not drawing in memory. Each call pays for a lock, a conversion both ways and an unlock, and its precision is whatever the conversion allows.

The native path draws into the locked surface with per-layout blend, fill and line formulas, and it takes over these entry points. So I am deleting their round-trip versions from this file rather than keeping both alive. Keeping them as a switchable fallback would leave two definitions for the same members and two behaviours to keep in step. The rotated blit and the two stretched blits stay. They have no native form yet, so DrawThroughMemory and the Translated helper remain. LineArea has no users left and goes too. I am rewriting the header comment so it names only the rotated and stretched blits as still standing in.

The removed code has guards the native versions must keep, and I need to check them there. FillSpansWithCoverage falls back to MemoryImage when there is no display or when count is zero or less. It also moves the coverage origin along with the spans. BlitMatrix and BlitTexturedTriangles fall back when display is null and clip against clipRect. BlitMirror defers to MemoryImage when DrawsInMemory() is true, and it only acts on draw modes 0 and 1. Every path that changes the surface ends by discarding memory copies, so a stale cached copy never outlives the draw. The additive anti-aliased line is a no-op on a surface today. I need to look at what the native version does with it and make sure a test states that choice on purpose.

Pixels the draw does not touch must come back unchanged. The round trip guaranteed that by converting only the affected rectangle, and only losslessly in the untouched parts. Drawing directly makes this easier, because nothing outside the primitive is written at all. Clipping to surface bounds is now the native code's job, including lines that run off the edge and spans with negative x.

I also want to tidy the includes once these bodies are gone. std::vector was used by the span copy, and std::floor, std::ceil, std::min and std::max by LineArea and the span bounds. I will check whether the remaining rotated and stretched code still needs them before touching the include list.

The tests should pin down several things. First, hand-computed surface values for blends, fills and lines in each layout, including cases where the source is uncached. Second, which path a blit takes. Third, the set of changed pixels, so that nothing outside the primitive moves. Finally, one mixed scene drawn into every surface layout and into a MemoryImage. Those must agree within two steps of each surface channel, which is the accuracy promise the file comment makes.